The compare workbook export and the report model's reload both search every loaded tracing of the patient for the method's sample table, and each keeps its own copy of that search. The copies can drift apart, so the workbook and the on-screen compare view might come to link tracings differently. The search should live in one place that both use. It should still report whether the column counts matched, because the reload refuses mismatched tables and the export does not.

Right now the workbook file has a file-local LinkCompareTables. It walks patient.Processes, skips progresses without a LoadedTracing, and points each tracing at FindResultGroup(FindMethodResults(method), sample) through SetCurrentTable. It keeps the first table it finds and breaks at the first table whose ColumnCount differs. CReportModel::ReloadResults has the same loop, except that on a column mismatch it returns false instead of breaking. The only real difference between the two is that outcome. So I'll move a single LinkCompareTables next to the report model, declare it in its header, and give it an optional bool* sameColumns that it clears on a mismatch. Two functions, or a different return type, would just rebuild the duplication I'm removing.

The workbook code passes nullptr and keeps the first table as before. ReloadResults returns false when sameColumns is false and otherwise sets m_shown to the first table. A tracing with no table still gets SetCurrentTable(nullptr). Tracings after the mismatch keep their earlier table, as they do now. The tests should pin down the tracings being linked, the first table being returned, sameColumns on a mismatch, and a null pointer being accepted.